The hour and minute quick-pick buttons in the time-entry dialog each need to put exactly the number printed on their face into the start time. Today nothing ties a button's label to what it enters. The documentation example also still teaches wiring one handler per hour button.

This file's header comment shows how to declare an event table for CTimeYoteiDlg. Among its entries is an OnHour9 handler bound with EVT_BUTTON to IDC_HOUR_9. That teaches a pattern of one handler per quick-pick button. I'm moving the dialog's buttons to a table, kHourButtons and kMinuteButtons, whose TimePickButton entries carry an id. With that, a per-button handler in the example is misleading. I'll drop the OnHour9 declaration and its EVT_BUTTON line. The set-focus, text and paint entries stay, because they still illustrate those macros. The comment has no runtime effect, so only the code that actually handles the buttons needs a behaviour check.

The tests have to follow the tables too. ButtonGroups used parallel id arrays with hard-coded counts of 18 and 8. It should iterate the button entries instead, so a count can't go stale. The new test should read the full-width digits on each button's label in a fresh dialog and then click that button. It then checks the start field: "%02d:00" for hours and "00:%02d" for minutes. That way any mismatch between label and value fails with the button id.